Start-up waits for every site file in every folder to be read before it can show the window, even when the person has a file named after the chosen site in their own folder. Start-up should find such a site quickly, without slowing down in proportion to a large catalogue.

Today find_site settles which file defines an id by looking at every file, and that is the only way start-up gets its site. In the usual case a person names the file after its site, so I can look directly for "ID.yml" and then "ID.yaml" in each folder in turn. I can read each one whole under largest_file and accept it only if its own id matches. Skipping read errors, files that are too large and entries that are not files keeps the lookup quiet. I refuse an empty id, one containing '/', and one starting with '.', because those would name some other file's path.

This is a guess and not proof, because an earlier file with a different name could claim the same id. So find_site remains the authority. The caller, find_site_quickly, limits the guess to the person's own folder, reports it as unsettled, and falls back to find_site for refusals. Tests should check the order (.yml before .yaml), that an id mismatch is rejected, and that the rejected id shapes return nothing.